Decoding a page that claims a very large raster touches every byte of its pixel memory twice: once when the buffer is sized, which zero-fills it, and again when the decoder writes the pixels. For small or cut-short files that claim huge dimensions, this makes memory use much larger than the real work needs. Each page's raster memory should be touched only by the writes that set its pixels.

Raster keeps its pixels in a plain std::vector of bytes, so every resize value-initialises the new bytes to zero. Each decoder and the composition write every pixel they keep, so that fill is wasted work. On a large page it also commits the whole buffer before a single row is decoded. I could switch to a bare array allocated with default initialisation, but Raster relies on the buffer keeping its capacity across reuse, and callers use vector operations. So I keep the vector and give it an allocator derived from std::allocator. Its no-argument construct default-initialises the byte, which leaves it unset. Construct with arguments still forwards them, so copies and explicit values behave as before. A rebind is needed so the vector can use the allocator for other types.

The catch is that any byte nobody writes now holds whatever the memory held. Stride padding past a row's width is the likely case. So tests that compare two rasters' whole pixel vectors have to compare the pixel bytes of each row instead. Any decoder that counted on zeros for unwritten areas, such as a run-length BMP that ends early, still needs a look to confirm it fills those areas itself. The tests should run the decode in a child process with a memory limit. They should show that a cut-short or table-less file is refused before its raster is taken, and that a legitimately short file decodes within about one raster's worth of memory, plus the coefficients a progressive JPEG decoder keeps, plus a margin.